The apply command has to reject numbers that are too large for a 64-bit integer, and the error has to name the field. This holds for the state's "reps" (for example 9223372036854775837) and for "now" (for example 1e19). Overflowing values must not slip through or get mangled. The check should be the same wherever the tool reads whole numbers, including inside the state object.

Today `wholeNumber` lives in the conformance input helpers. It first tries `get_int64`. If that fails, it accepts a double only when the double is whole and its magnitude is below 2^63, and it keeps that bound exclusive because 2^63 itself does not fit. `readIntegerField` probably uses it. The state JSON parsing is a separate path and probably does not share this check, so an oversized "reps" inside the state may not be rejected cleanly. I want a single whole-number rule that both input reading and state reading use. So I am moving the helper out of this file, probably into the state JSON code, which the apply command will now include. I will then delete its declaration from the conformance input header and drop the `<cmath>` include here. I still need to check that `readIntegerField` and its callers reach the relocated helper.

The two edge cases are worth checking. 9223372036854775837 fits in uint64 but not int64, so it falls to the double path and is at or above 2^63. 1e19 is a whole double just above the bound. The tests should pin down that each one fails and that the error names "reps" or "now" respectively.